The file-local helpers in the lineage code (add_sel_edge, lineage_select, find_characters_between_equal_and_parenthesis, union_helper, dialect_of, model_column_graph) are marked with `static` one by one. Other files in the same namespace are moving their internal helpers into an anonymous namespace instead. This file should follow the same convention, so it is clear at a glance which helpers are private to the translation unit and the lineage sources read consistently. Behaviour, signatures and what the file exposes to the rest of the project must stay the same.

Today each small helper near the top of this file has its own `static` keyword. That gives them internal linkage and keeps them out of the rest of the namespace. The helpers run from add_sel_edge through model_column_graph: the edge writer, the projection narrowing in lineage_select, the call_names wrapper, union_helper, dialect_of and the per-model column graph builder. Nothing in them is wrong. They simply use a different style from the neighbouring lineage files, which are switching to `namespace { ... }` blocks around their private pieces (KIND_NAMES, kind_named, whitelisted, unwrap, normalise_aliases).

I'll wrap the whole run of helpers in one anonymous namespace. It opens just after the "small public operations" banner and closes just before the "lineage result" section, and I'll drop the per-function `static`. One block is better than scattering several blocks, because these functions sit together and are all private. Linkage stays internal, so there's no ODR or symbol difference. Removing `static` shortens the signatures, so I'll re-wrap the parameter lists of add_sel_edge and model_column_graph to fit the column limit.

The one real risk is the name dialect_of. Another file also calls a `dialect_of` in install_adapter. If any header declares a namespace-scope `dialect_of` in `morvalink::cli::lineage` with the same signature, an unqualified call here could become ambiguous between that declaration and the one in the anonymous namespace. I still need to check that dialect_of isn't declared in a shared header. The same check applies to the other helper names. If these functions are bound into a Python module further down this file, the bindings are in the same translation unit, so they still resolve. I'll confirm that nothing outside the file refers to these helpers; with `static` already in place, nothing could have linked to them anyway.

No behaviour changes, so no new test is needed. The existing lineage tests, covering column graphs, union sources and select narrowing, should pass unchanged. A clean build is the main check, especially that model_column_graph still calls dialect_of without ambiguity and that the module bindings still compile against these names.